When a search analyses many files in one folder, each file is opened by its full path, so the system walks every folder of that path again for each file. Opening many files in deep folders costs time. The search should open each file by its name within its folder instead. Errors and reported paths must stay the same.

Today analyseBatch walks the batch's items and, for each Listed::Kind::File, calls AnalyseListedFile with the folder path and name. For plain files this ends in a FileByteSource built from the joined path. I want to hold each folder open for the whole batch, lazily, one slot per entry in batch.folders. I keep those slots as unique_ptrs indexed by item.folder, so a folder is only opened when one of its files comes up. The pointer is passed through the new optional argument to AnalyseListedFile, which opens the file relative to the folder's descriptor.

This only applies when the opener is the real disk. Tests and fuzzers supply their own opener, which is why OpenOnDisk becomes a named type that can be checked with target. Archives keep the path route. A folder that fails to open falls back to the path, so errors don't change. Tests should pin down that bytes, FileNotFound and PathFileAccess come out the same either way.